The System volume handlers find their nine bars by string name and read each bar's role by parsing a number out of its Hint. The level meters are also reachable only by name. If a control is renamed, or a hint is edited, the coupling between current, start and maximum volumes breaks without any warning. The screen's collected parts should hold typed references to the meters, the volume bars with their panes, and the page strip buttons, so handlers stop depending on names and hint text.

Today AttachVolumeBars walks a table of control-name triples and fetches each TrackBar with form_.get. It derives each value pane's name by replacing the trailing "Bar" with "Pane". SysMusNormalVolBarChange then gets the bar's role by running from_chars on bar.hint(), and the role is -1 when the hint does not parse. So the role is really stored in a string that is also display metadata, and the pane lookup depends on a naming convention. Meters work the same way: they exist only as named form controls. I want the builder, which already knows what each control is while it creates it, to record that in ScreenParts. That gives one fixed-size array of LevelMeter pointers indexed by a MeterChannel enum, in level-report order. It also gives one VolumeSourceBars per source, holding its bars and panes indexed by VolumeRole, plus a vector of page buttons. Consumers then index arrays and never search by name.

Within a source, the role is now simply the array index, so VolumeBar stores it directly and the hint parsing goes away. The table-driven pages need a volume placement and a meter channel field on Row. VolumePlace defaults to source -1 so ordinary bars are left alone. Output pages need meter channels alongside their meter names. Single-meter entries fill both slots, probably ignoring the second. Pages built by hand, such as the mic page, must assign their pointers explicitly. A test should check that every entry in meters and volumes, including panes, is non-null after the build. It should also check that coupling still keeps the current and start volumes at or below the maximum, with the role taken from the index.